On an X server with no window manager running, tallowin's X11 backend has no test showing that it still works, and the frames it reports for unmanaged top-level windows leave out the window's own X border. The wanted behaviour has several parts. With no EWMH manager present, the bare top-level windows should still be listed in stacking order. They should be placeable and raisable on request. Their reported outer frame should include their border. When there is nothing to list, standard error should explain why, and say so only once. This matters because people do run bare X sessions.

Today ClientWindows::compose builds the outer frame from record.rootX and rootY, the client width and height, and record.extents, plus the CSD shadow. readLayout takes width and height from the geometry reply but ignores border_width. Under a window manager this is usually fine, because decorations come through the extents. An unmanaged top-level window has no frame parent, though, and its own X border is real pixels outside the client area. The reported frame is therefore too small by the border on every side. An xlogo or xclock at 200x150 with the default 1-pixel border really occupies 202x152.

My fix is to store border in the Record. I capture it in readLayout alongside width and height, only for the first geometry entry, which is the window itself. In compose, when record.ancestors is empty (no reparenting frame, so unmanaged), I add the border to each side of client.extents. I then pass client.extents to outerFrame rather than record.extents, so the frame and the exposed extents stay consistent. I am deliberately not adding the border for managed windows. There the border of the client inside a frame is probably zero or already covered by the manager's frame extents, and adding it would double-count. Some managers may keep a nonzero client border, and that still deserves a look, but the ancestors test keeps this change scoped to windows with no frame.

XSession needs a way to start Xvfb without openbox. I make the constructor explicit and give it a bool withWindowManager defaulting to true, so existing tests keep openbox.

The test should pin down several things. On an empty bare server, two consecutive listings both come back empty, and the explanatory stderr line appears exactly once, with the exact text about _NET_CLIENT_LIST_STACKING. With xclock and then xlogo started, the rows come back topmost first, with the xlogo title "bare logo - XLogo" and frame 300,200,202,152. After that, setWindowFrame to 1280x720 followed by raiseWindow on the xclock row should report success. xwininfo should then show corners +0+0 -1280+0 -1280-720 +0-720, and the root's children list should now put xclock before "bare logo".